The fault tests for the update engine only simulate writes that fail loudly, where the system call returns an error once the write budget is used up. A device that swallows data while claiming every write succeeded is never exercised. In that case a patched file could be reported as updated even though its content is short. The tests should also cover silently lost writes. In every such case the run must either finish with complete content or fail with nothing lost, and a cut-short write must never end in success.

FailingWritesNeverEndInSuccess loops over the three files and a set of byte budgets. It installs a FaultyFileSystem that starts failing writes to one file once the budget is spent, and then checks the outcome: success means complete content, and anything else must be kOperationFailed or kChecksumAfterChange with nothing lost. Whenever writtenToFailing reaches the budget, success is forbidden. The fault there is always visible, because BudgetFile::Write returns -1 or a short count. Earlier, the writer ignored return values and relied on a later size and checksum test. Now the patch command trusts what the writer counts as accepted, plus a size and flush taken through the same handle. A device that lies about writes is exactly what could fool that, so the test has to provoke it.

I am adding a hideWriteFailures switch to FaultyFileSystem. When it is set and the budget is spent, Write reports the full requested length while storing nothing. A write that is partly cut short likewise reports n instead of the bytes actually stored. The test wraps the existing loops in an outer loop over hidden false and true and appends ", hidden" to the label, so failures show which mode they came from. I am not writing a separate test, because the expectations are identical in both modes; only the system's reporting differs.

The edge cases are already in the budget list: 0, where nothing is stored; 1; the values 102400 and 102401; and budgets near the end of the file. In hidden mode, accepted bytes and the CRC will match the intended content, so the rejection probably has to come from the file size read back through the handle or from the later checksum. The test pins down that no hidden shortfall slips through as kRunSucceeded.